The main window lists its command actions (tool buttons, popup menu entries and tray menu entries) twice, as identical hand-written lists in the code that builds the commands and in the code that applies translated texts. If someone adds, removes or reorders a command and updates only one list, the captions and hints land on the wrong actions and nothing flags it. I want that mapping written down in one place, with unchanged behaviour. While touching these files, please also sort the project include lines alphabetically, so it is obvious what each file depends on and merges stop colliding there.

Today `buildCommands` and `ApplyTexts` each declare three local arrays of `QAction **`: one for the tool buttons (`ToolButton1`, `2`, `3`, `5`, `7`, `8`), one for the popup entries (`MenuNew` through `MenuEnd`) and one for the tray entries (`MenuTrayNew` through `MenuTrayEnd`). Both loop `i` from 0 to `CommandCount` and index those arrays alongside `Commands()[i]`. `buildCommands` stores newly created actions through the pointers. `ApplyTexts` reads them back to set the caption on the menu entry, the caption on the tray entry only when `trayHandler` is set, and the hint on the button. Nothing ties the two copies together except care.

The cause is the duplication itself. The order of each array has to match the command table, and it has to match in two places. I will move the three lists into one helper in the file's anonymous namespace, next to the toolbar constants. It takes the form and returns a small struct holding three `std::array<QAction **, CommandCount>` members named after the surfaces. Both functions then fetch the struct once and index its members, so the loop bodies barely change. I considered storing the arrays as members of `TForm1`. That would mean editing the header and keeping pointers to the form's own fields, while the free function costs nothing and stays local. Folding the three surfaces into the `Command` table was also possible, but that table lives elsewhere and has no knowledge of the form.

Sizing the arrays by `CommandCount` instead of by their initialiser list is useful in one direction: more initialisers than commands becomes a compile error. Fewer does not. `std::array` value-initialises the missing tail to null pointers, and `buildCommands` would then write through a null pointer. The old code would have read past the array end instead, which is no better. The lists hold six entries each, and that should equal `CommandCount`. I need to confirm that against the command table, and also that `CommandCount` is a constant expression usable as a template argument. Because the helper is a free function reading `f.ToolButton1` and the other fields, those members have to be accessible from outside the class. They probably are, since other modules appear to use the form's members, but the header needs a look. The file also has to include `<array>` or get it reliably through another header. I need to check that as well.

The include reordering is purely alphabetical by path. Project headers come first, sorted (`alarms/`, `app/`, `dialogs/`, `i18n/`, `platform/`, `settings/`, `support/`, `tasks/`, `widgets/`), and the Qt headers follow. `app/Unit1.h` stays at the top as the file's own header. I am applying the same rule to the dialog-creation file and to the file that includes `AppException`, `ErrorLog` and `MessageBoxes`. The reordering should be harmless unless some header silently depends on being included after another. A clean build will show that.

Behaviour should be identical. The same actions are created with the same icons and handlers. Tray entries without a handler stay disabled and get no icon. The same texts go to the same actions, including skipping captions for tray entries without a handler.

For a test, I would build the form, apply a known text lookup, and check that each button, popup entry and tray entry carries the caption or hint of the command at the same index in `Commands()`. I would also check that tray entries without a handler are disabled and keep no caption. A check that no pointer in the helper's arrays is null would catch a future list that falls short of `CommandCount`.